Formatting a large HTML file with the command-line tool is heavier on memory than it needs to be. The formatter builds the whole formatted text in one string before anything is written, so a big page is held in memory as both input and complete output, and the stream adds another copy. The tool should write the formatted text out as it is produced, with memory that stays bounded. The bytes must be exactly what formatting in one go gives, including the fallback to the original text when formatting yields nothing.

Right now `StyleHtmlRun::run` reserves room for roughly one and a half times the input in `m_output`, appends everything to it token by token, and returns the finished string. The tool's `format` then passes that string to `std::cout`. For a large document the peak is the input plus the whole output, and the stream buffer copies it once more. I want a second entry point that takes a sink and hands the output on in pieces while the run is still going. `run` stays, and both share a private `runTokens` loop.

The difficulty is pruning. `printNewline(Prune::Yes)` resizes `m_output` back to `m_prunableFrom`, so anything past that offset may still be taken back. Output before it is final. After each token, if a sink is set and `m_prunableFrom >= m_pieceBytes`, I pass the prefix up to `m_prunableFrom` to the sink, erase it from the front, add its length to `m_handedOn`, and set `m_prunableFrom` back to zero. Cutting at fixed sizes would be simpler, but it could give out bytes that pruning later removes. Cutting at `m_prunableFrom` keeps the result the same as formatting in one go. `m_pieceBytes` is clamped to at least 1, and `m_output` reserves two pieces' worth. When the loop ends, whatever remains goes out as the last piece.

Erasing the front breaks a hidden assumption: `printNewline` treats an empty `m_output` as the start of the document and prints no newline there. After a hand-on the buffer can be empty in the middle of the text, so the test becomes "empty and nothing handed on yet". Any other code that reads `m_output` by absolute position, or checks its emptiness or its last character, still needs a look, because offsets now count from the last hand-on.

The public wrapper, `formatHtmlInto`, has to keep the existing fallback: when formatting produces nothing, such as for whitespace-only markup, the caller gets the input unchanged. I wrap the sink to note whether any non-empty piece went out. If none did and the input is not empty, the wrapper passes on the input itself. An exception during the run is probably handled by falling back to the input in the one-string path as well. Here that is only possible while nothing has been written, so before that point I swallow it and fall back, and after it I rethrow. The tool reports the error and exits with status 1, leaving the part already written in place. The tool switches to this path and writes with `write(2)` through a small writer that retries on `EINTR`, so the stream no longer copies the pieces.

While I'm in `classifyTag`, each tag currently allocates a lower-cased `std::string` for its name, and `retrieveTag` builds another `std::string` just to look it up. I'll lower-case into a reused `m_name` buffer and work with a view of it. It can't be a view into `tag`, whose text changes further down. The two linear scans over arrays become `isSingleToken`, which switches on length, and `isExtraLiner`. `m_byName` gets a transparent FNV-1a hash with `std::equal_to<>`, so finds take a `string_view` and only `recordTag` allocates, and only the first time a name appears.

Tests should check that for every input and style in the property suite, the concatenated pieces equal the one-string output, at one byte per piece and at an odd size such as 97. One byte per piece hits the pruning boundary and the start-of-output newline after every token. A test should also check that whitespace-only markup handed on in pieces gives back the markup unchanged.